Today the manager only tells me about clashes piecemeal. A category can be marked as having clashes, and putting a plug-in in use can warn that it would clash. There is no single place that lists every function that two or more plug-ins in use define, which plug-in each definition comes from, or where in its script it sits. I want a View menu entry that shows all of this in one list, with file and line for each definition. I also want a way to copy the list as plain text, so I can post it when reporting a conflict.

Clash information already exists. The strings cover clash warnings ("Putting this plug-in in use makes it clash with %1 over %2") and a category hint, and ClashTexts builds those sentences from FunctionClash and InUseFunctions. What is missing is a view of the whole set. I'm adding a View menu with a Clashes... command and an OnViewClashes slot on the main window. It opens a dialog holding a tree named "clashes" with three columns: function, file and line. Each function is a parent row, and its definers are children. The dialog also gets "copy" and "close" buttons. To label a plug-in I'm adding clashtexts::PluginOf, which shows "name (key)" and collapses to just the name when the two match. It escapes bidi controls in the key so the label can't be reordered.

The copied text mirrors the tree: one line per function, then an indented "    plugin: file:line" for each definer. That gives something readable to paste into a forum or issue. The line number has to be the line of the definition inside the script, not line 1 of the file. A leading comment and a blank line should therefore push it to 3.

The test has to pin several things down. Matching is case-insensitive, so "Player::onDamage" and "PLAYER::ONDAMAGE" are one clash. The function row shows the spelling the test expects, PLAYER::ONDAMAGE. The file paths show the subfolder for weapons/mortar. The definers come in the order the test expects, Sniper before Mortar, which is probably load order. The parent row has empty file and line cells. The clipboard text must match exactly, trailing newline included. I'll clear the clipboard first so a stale value can't pass the test.